Process names come from outside the app and are put straight into toast messages. A name with a right-to-left override, a newline, control characters or broken UTF-8 can reverse or break the sentence shown to the user. The toast should show such names cleaned up, while the store keeps the name exactly as it was read.

Today `fill` puts each argument into its `%@` or `%1$@` slot once and never re-scans inserted text, which the hostile-argument tests already pin down. It does not look at the argument itself, so an override character in a name like "exe‮gpj.exe" reaches the toast as-is. The cleanup belongs in `fill`, where outside text meets the template. Cleaning names as they are read would change what `procs()` reports. The taming test expects the stored name to keep its override and newline while the toast says "Ended evilgpj.exe".

The tests should cover three cases. The U+202E override is dropped. A newline and ESC are dropped, with positional arguments still working and "90%" left alone. A truncated UTF-8 sequence becomes U+FFFD instead of passing through as stray bytes. I'll probably also drop the other bidi controls and isolates. The template text itself is trusted and stays untouched.